When a finished draw's 幸运奖 (lucky award) result is withdrawn through the award-undo dialog, the screen does not reliably carry on from there. The award should reopen with one place remaining, and the draw should no longer count as finished. The withdrawn winner must not be drawable again. The replacement draw should pick someone who has won nothing, so the no-repeat rule still holds. Without this, operators who retract a mistaken lucky-award win cannot cleanly redraw that one place. They risk giving it back to the same person or to someone who already holds another prize.

The existing test `continuingFinishesTheDrawWhereItStopped` takes a draw to completion with 12 results and checks that no prompts appeared. Nothing yet covers what happens after a completed draw when one result is withdrawn. To exercise that path, I extend this test rather than writing a new one: the finished state it reaches is exactly the precondition I need. The fix itself lives in the session and pool handling. Withdrawal probably has to push the award's remaining count back up, clear the finished flag, and make the current award the one that lost a winner. It also has to mark that person ineligible instead of returning them to the pool.

The test drives the real UI. It clicks "AwardUndo" and finds the visible `DelAward` child. It scans the dialog's grid from `FixedRows()` for the first row whose column 4 reads 幸运奖 and takes the winner from column 6. It ticks column 3 through the "MSF" view, mapping the grid row to a model row, and confirms with "Com_0". Clicking the viewport is closer to what an operator does than setting the model directly. The dialog probably needs to expose its grid so the test can locate the row by content and not rely on a fixed position.

The test should pin down several things. The result count drops to 11. `DrawFinished()` turns false. `WID()` equals the lucky award's id. `Remaining` is exactly 1. Every pool entry whose number matches the withdrawn winner is ineligible. After one `holdRound`, the draw is finished again with 12 results, and the new caption differs from the withdrawn number. `wonAgainAfterANoRepeatWin` must return an empty list, and the prompt log must stay empty. One edge case is a duplicate number in the pool, which is why I check every index and not just the first match.